When a file operation fails, the message names a reason only for a handful of errno values: disk full, no permission, name too long, read-only disk, I/O error. Every other failure, a missing piece file for example, shows no reason at all, and the user cannot tell what went wrong. Every nonzero system error should come with words, in the user's language where possible.

Today ReasonText switches on a few errno values (ENOSPC, EACCES, ENAMETOOLONG, EROFS, EIO) and returns an empty string for anything else. Callers then print the bare failure line, so a join that cannot read piece two just says "Could not read smaller file number: 2". I'll add our own translated texts for the next most common cases: EMFILE and ENFILE, EFBIG, ELOOP, EBUSY and ETXTBSY, and ENOENT. ELOOP and ETXTBSY go behind #ifdef because not every platform may define them. Everything else falls back to a ReasonOther text, "The system says: %1.", filled with std::generic_category().message(). That keeps the system's wording, in English, rather than us trying to translate every errno. Only 0 stays empty, since it means there was no error. This needs <system_error>.

The new Extra entries need rows in all three languages. The join workflow test expecting no reason after a missing piece should now expect "The file is not there." on its own line. The new test should check three things. First, every errno from 1 up to 133 yields a non-empty reason in each language. Second, our own reasons never contain the opening of the fallback text. Third, 0 stays empty, the German EMFILE text is exact, and EXDEV falls back to "The system says: ".